The scanner sources pull helpers from the text namespace into the scanner namespace with file-scope using-declarations. In one file that is a few character helpers. In another it is a long list of regex, case and trimming utilities. This hides where each helper comes from and makes the scanner namespace look like it defines names it does not. Name clashes between files are also easy to create. The wanted outcome is that every use of a text utility in the scanner code says plainly that it comes from the text namespace, with no change in behaviour.

In this file, ascii_lower and is_ascii_pattern_space are brought into plinthar::scanner by two using-declarations at the top. skip_space and skip_space_back call is_ascii_pattern_space to walk over white space forwards and backwards. word_at and word_before call ascii_lower to compare bytes against a lowercase word, and return unsure as soon as they meet a byte of 0x80 or above. may_register_at also passes the last byte before a mark through ascii_lower before checking it against "prxi" with strchr. The other scanner file does the same thing with a much longer list: Regex, RegexMatch, IGNORECASE, to_lower, to_upper, trim, cp_length and more.

I am dropping the using-declarations and qualifying every call site as text::. An unqualified text:: resolves from inside plinthar::scanner, as the other file's qualified calls such as text::to_lower and text::trim also assume. I could instead move the using-declarations into the anonymous namespace to narrow their scope. That still hides the origin at each call, which is the thing I want to fix. A namespace alias buys nothing, because text is already short. The change is purely a matter of spelling, so the byte comparisons, the 0x80 cut-off and the strchr check all keep their present logic. Only the scope through which the names are found changes.

The edge case to watch is a call that resolves differently once the using-declaration is gone. That could happen if some other overload or local name is picked up by lookup that the using-declaration used to shadow. Full qualification rules that out for the calls I touch. I still need to check that no unqualified use is left behind, which would simply fail to compile. The other scanner file has already had the same treatment, and its remaining uses, such as split_whitespace and the MULTILINE flag, still need a look. No new test is needed. The existing scanner tests for route registration and keyword extraction should pass unchanged, and a clean build is the main check.